Re-chaining a unit's account balance can carry a QC/QM balance past what a number keeps, and it is written anyway. Only the unit import checks afterwards, and its message names the unit by code alone. Every road that posts, unposts or re-chains a unit should refuse such a balance. The refusal should name the unit by code and name and give the document, and nothing should be written.

Today RepostUnitBalance walks the unit's posted rows, adds YF and subtracts FK, and writes QC/QM wherever they differ. It never checks the result against KeptNumber. The unit import works around this with its own query after the walk, which looks for a stored QM with NOT abs(QM) < TypedNumberLimit. Vouchers and other posting paths have no such guard. I'll move the check into the walk itself. At each row, once the new balance is computed, I throw UnkeptRunningFigure if it is not a KeptNumber. This happens before the write, and whether or not the stored value changes, so a later row that is already stored is still caught. The caller's transaction then rolls back.

The message should name the unit as code.name, with the name looked up in TA1.F2 and the code alone if there is no name. After it come the document's F1 and UnkeptNumberText. The header comments for UnkeptRunningFigure and RepostUnitBalance need widening to cover this. The import's post-check goes away, and its expected message changes to the new wording. Tests should cover three cases, each checking that balances stay as they were: the row being re-chained, a row after the key, and a balance below the negative bound.